The selling costs panel shows what a sale costs and what it earns, but it never answers the question sellers actually have: what price do I need to cover my outlay, and what price gets me the profit I'm aiming for? I want the panel to show a break-even price and a price for a chosen target profit, with the target entered in the panel itself. Both prices should update with every edit. The panel must stay tidy in both its wide three-row layout and its narrow one-column layout.

The layout test for the selling costs panel currently expects 16 labels. In mode 0 it expects a 9780 by 960 twip panel whose non-profit labels sit on 3 distinct tops. In mode 1 it expects 4380 by 2130 twips, a single left edge and 8 distinct tops. ExpectTidy checks that every label lies inside the panel, shows its whole text and overlaps no other. Those numbers describe a panel with no room for the break-even and target-price figures, so the layout code and this test have to change together.

I'm placing the new prices inside the panel rather than in a separate control. They depend on the same figures the panel already lays out, and they should move with its mode switch. The new labels (21 labels in all) form one extra row in the wide layout. Width stays 9780, and height grows to 1245, so mode 0 ends up with 4 distinct tops. In the narrow column they add three more tops, 11 in all, and the panel grows to 3020 twips tall while keeping its 4380 width. lblProfitGrandTotal still sits at a left of 7440 in mode 0, so the new row must not push the existing figures around. The profit caption should still sit level with the middle of its larger figure.

Edge cases matter for tidiness. The target price label is empty when no target is set, and it reads "unreachable" when no price can reach the target. That longer text must still fit without clipping or overlapping, so the slot probably needs sizing for the widest content rather than a typical currency amount. The target field is an input, not a label, but it still has to fit inside the panel's bounds.

Beyond this file, the panel's layout code needs the new row and the new sizes. The calculator session tests, which check the shown prices against a fresh search, need a teardown that clears the session target. The test here should pin down the label count, the exact sizes in both modes, the row and column counts, and that switching back restores the layout exactly.